`gavelind parse-item` gives poor answers when its input is bad, and it can hang. Given a URL that fails, it only says the address "gave no page (see the log)", not why. Given a path to a device such as /dev/zero or to a FIFO, it can hang instead of refusing. Its usage text still offers https:// addresses, which are not read. The command should refuse special files, folders and oversized files before reading them. It should say why a download failed, and it should report a page that cannot be parsed. A file should be held to the same size bound as a downloaded page.

Right now, `run` handles a URL by calling `getUrlSource` and treating an empty string as failure. The real cause, whether a refused connection, a timeout, an HTTP status, a redirect loop or a non-page content type, goes only to the log or the status bar. A file is opened with `QFile`, then checked against a local `kMaxPageBytes` of 64 MB, then read with `readAll`. That order is the hang. Opening a FIFO waits for a writer. /dev/zero probably reports a size that passes the check, so `readAll` never ends. The HTML path goes through `bodyTextOfHtml`, which quietly returns an empty string when no document comes back, so a refused page looks like an empty one.

For URLs I want the fetch itself to return its reason. Parsing log text would be fragile. So I split a result-returning `fetchUrlSource` out of `getUrlSource` and keep `getUrlSource` as a thin wrapper, so its other callers stay as they are. Each early return fills in a failure string, for example "HTTP status 404 Not Found" or a note that only plain http:// is read. When the page is read as text, the request also gets the page-size bound, so an oversized text page fails with a reason while a raw download does not. The usage line drops https://.

For files I could add `QFileInfo` checks inline. But the bid-list store has the same problem: it opens with a probe `QFile`, and its own not-a-file wording is duplicated in two places. So the check goes into a shared `FileCheck` that turns a path into a reason (missing, folder, device, FIFO, and probably a symlink loop) before anything is opened. It also offers a bounded `readAll`. parse-item then uses `DownloadOptions::maxPageBytes()`, so a file gets the same limit as a downloaded page, and the local 64 MB constant goes. I parse the HTML inline so that `refused()` can be reported with `HtmlDocument::refusalText()`. That makes `bodyTextOfHtml` unused, and its declaration in the header needs removing too.

Tests should cover each refusal. /dev/zero should be called a device, a FIFO a pipe, and the temp folder a folder. A self-referencing symlink and a file over the page bound should also fail. Each should return 2, print a reason on stderr and nothing on stdout, and none should block. For fetching, a closed port, a silent server, a 404, a redirect loop, an oversized text page, an https address and a good page that yields its text should each give the expected failure text or success.